The synth effect has no editor. It never advertises one to the host, and parameter changes have nowhere visible to go. The effect should create its editor when the effect is constructed and claim the editor in its flags. Parameter changes should reach that editor so the UI stays in sync with the values the host sets.

Today the OmAudio constructor loads its programs, calls resetDsp, and then calls AudioEffectX::resume. Nothing creates an editor, so the effect's flags carry only effFlagsCanReplacing and effFlagsIsSynth. setParameter writes the value into the current program and into values, and that is all. I don't want the audio engine to depend directly on the editor code. I'll go through a hooks table from a new EditorHooks header, with a create hook and a setParameter hook. Each hook may be empty, so a build or test without an editor still works. create runs after resetDsp and before resume, so the editor sees initialized state.

The editor implementation still needs a look to confirm that it sets the has-editor flag when it attaches. setParameter must forward only when editor is non-null, and it forwards after the stored values are updated. The identity test should now expect effFlagsHasEditor to be present from construction.